Every card driver defines its own private copies of the same small text helpers. Each one has a "not built" result code, a null-safe string comparison, the "00" nothing-to-send reply, and in some drivers a file-identifier check and a four-hex-digit size formatter. The copies have started to drift. One driver checks a file identifier by length only, and another checks the digits as well. This file repeats them too. I want all drivers to use one definition of each so they behave the same and can be fixed in one place.

In this driver file, WriteKeyCmd and InstallKey compare key types with a local Is helper that returns false for a null pointer and otherwise uses strcmp. There is also a local kNotBuilt of -1. WriteKeyCmd writes the "00" reply inline when there is nothing to send: it returns kNotBuilt if cmdOut is null, otherwise copies "00" and returns 0. The Mingwah, TEI and other CRIC driver files carry the same code, and some also have their own IsFileId and SizeField. The Mingwah VAR path even formats its size with a separate snprintf and its own bound check. The duplication is the problem, so I'm moving these helpers into one shared header, card/DriverText.h.

Here I include that header and define kNotBuilt from DriverText::kNotBuilt rather than deleting the name. Many return sites use it, and keeping a local alias avoids touching them. I delete the local Is and call DriverText::Is in the PIN, EXK and fixed-key comparisons. The inline "00" block becomes a call to DriverText::NothingToSend. That is only correct if the shared version keeps the same null check and the same return of 0, so I'll confirm it does. The strcmp-based comparison should still compile without its include here, but string.h is probably still needed for other calls in this file, so it stays.

A test should pin down WriteKeyCmd's results. A null keyType gives -1. A non-EXK type with keyMode 0 writes "00" and returns 0, and the same with a null cmdOut gives -1. PIN with a nonzero keyMode still goes to CreatePin. Fixed key types still resolve to their fixed ids.